On the log-on page, if the chosen employee has been deleted at another workstation after the employee list was read, pressing "Zaloguj" reads the password from an empty result. It then goes on as if a password were stored. The user ends up with a wrong-password message, or worse. The program should instead tell the user the record is deleted, in the same words and icon a record form uses. It should log nobody on and stay on the log-on page. It should read the employee list again, choosing the only one left if exactly one remains.

Today cmdZaloguj_Click checks that an employee is chosen and then calls CheckPassword with the id and the typed text. CheckPassword opens a recordset with the query "SELECT haslo FROM PRACOWNICY WHERE pracownik_id = …". It reads the haslo field straight away, without looking at EOF. If another workstation has deleted that employee since the list was filled, the recordset is empty. Reading the field then has nothing under it. The code carries on into the hash or plain-text comparison, so at best the user sees "Niepoprawne hasło wybranego pracownika!", which is misleading, and the list still offers a person who no longer exists.

I want the "gone" case told apart before any password comparison. So I'm splitting the read out into a static StoredPassword that returns std::optional<QString>. It is empty when the recordset is at EOF, and the recordset is closed either way. CheckPassword then takes the stored value as a parameter instead of querying itself, and its hash/plain-text logic stays as it is. I could have had CheckPassword return false on EOF, but then the caller couldn't tell "deleted" from "wrong password", and those need different messages and different follow-up. A tri-state return would work too, but an optional from a separate read keeps CheckPassword's contract of "does typed match stored" simple.

For the message I'll use StoredRecord::TellDeleted, so the wording and icon match what record forms say when a row has gone elsewhere. I won't write a new MsgBox text here. After telling, I clear the bound text and reload the list. The reload is the same sequence Form_Load already runs: Refresh, ReFill, MoveLast, and choose the last id when RecordCount is 1. So I'm moving it into ReadEmployees and calling it from both places. Clearing the bound text first matters when two or more remain: otherwise the stale id could stay selected. With exactly one left, ReadEmployees picks it.

One edge: MoveLast on an empty list. The existing comment says the load then ends with the report. In the log-on path that would happen if the deleted employee was the last one, and the caller there doesn't end with a report. I'll adjust the comment to say "the caller" and leave that case as it is for now. It may need a look later. The header needs the two new declarations, the changed CheckPassword signature, and <optional>.

The test should delete the chosen employee from a separate process, so it is really another connection. Then it presses Zaloguj and checks the following. Exactly the deleted-record message appears, with a critical icon. CurrentPracownikId stays 0 and fraLogowanie is still shown. The list holds exactly the remaining names. Bound text is the remaining id when one is left and empty when two are left.